The absence entry form still builds its own banner, search strip, body, button bar, tab order and entry-mode switching, even though every other editor shares one common form base. It should run on that shared base so it looks and behaves like the others and stops drifting from them. Today the base cannot express what this form and similar ones need: banner text different from the window title, their own margins and bar heights, widgets beside the search box, an optional status bar, a user-resizable entry panel, a chosen focus target when entry starts, and no re-centring of a maximized window.

At the moment `buildLayout` makes several fixed choices. The banner text is always `m_frame.caption`. The body is an `QHBoxLayout` with margins of 8, 0, 8, 0 and a fixed `entryPanelWidth`. The button bar gets margins of 8 on every side. Tab order always runs search, then entry controls, then the grid, then the buttons. `setEntryMode` always sends focus to `keyControl()`. `showEvent` centres the window on its first show whatever its state. Because of these, `TFormABS` kept its own `buildControls`, `setEntryMode(on, focus)`, `btnCloseClick`, `showEvent` and `keyPressEvent`. Each of those is a small copy of the base that has already drifted: a trailing-space banner, a 40-pixel search strip, 8, 4, 8, 4 body margins, and Tab passing through the buttons before it reaches the grid.

I don't want to override `buildLayout` wholesale in the subclass, because that just moves the duplication. Instead the frame description gets the missing knobs: a separate `banner`, `searchStripHeight`, `buttonBarHeight`, `bodyMargins`, `buttonBarMargins` and `statusPanels`. A height of zero or less, or an empty list, means "do what the base does today". The margins are the one place where zero can't act as a default, so I need to check that the defaults for `bodyMargins` and `buttonBarMargins` reproduce the old 8, 0, 8, 0 and 8, 8, 8, 8. Otherwise every existing editor shifts. I'm splitting body construction into `buildBody`. With a positive `entryPanelWidth` it builds the same fixed row as now. With none it builds a `QSplitter` (named `Splitter1`) so the entry panel can be resized, and the `bodyMargins` apply to that path too. I'm also splitting out `buildStatusBar`: it only runs when `statusPanels` is non-empty and creates one fixed-width label per entry.

Tab order becomes the virtual `tabOrder()`. The default keeps today's sequence with the beside-search widgets inserted after `edtSearch`, and `TFormABS` can override it to keep its buttons-before-grid order. `buildLayout` takes an optional list of widgets to place next to the search box and passes it to `makeSearchStrip`. Those widgets are remembered so that `setEntryMode` disables them along with add, edit, delete and search when `lockNavigationWhileEntering` is set. `TFormABS` turns that flag off. `setEntryMode` gains an optional focus target: leaving entry mode now returns straight away, and entering focuses the given widget, falling back to `keyControl()`, which may be null. `addBarButton` is a thin member wrapper so subclasses can add extra buttons without passing `this`.

In `showEvent` I skip centring when the window is maximized, since moving a maximized dialog only fights the window state. `m_centred` stays false in that case, so the first normal show still centres. `keyPressEvent` passes `m_enterClicks` through to `handleEnterAndEscape`. I still need to check in EditorChrome what that flag changes and that its default keeps current behaviour.

Elsewhere, the base header needs the new frame fields, members and virtuals. `makeSearchStrip` and `handleEnterAndEscape` need the extra parameters. `TFormABS` moves to `frame()`, `entryControls()` and `tabOrder()` overrides, calls `setKeyPreview(true)`, and sets up its `EnterChain` in the constructor.

Tests should check the following. An existing editor's margins, tab order and focus are unchanged. The absence form's banner differs from its window title and it has the fixed strip and bar heights. The status panel getters and setters ignore out-of-range indices and return an empty string for them. A non-positive entry width produces the splitter. Beside-search widgets are disabled only when navigation is locked. Entering with an explicit focus target focuses that widget. A maximized first show is not centred.